The render tests cover "a --to past the show's end renders the whole show" and "spectra feed the frames in order, the last one repeating" as two separate tests. The first writes a full raw video of the show just to check its size. I want one test that checks both behaviours, so the suite does less work and still fails if either behaviour breaks.

Today ToPastTheEndIsTheEnd renders with --silent --fps 1 and an enormous --to, writes raw frames, and checks the file is 141 * kFrameBytes. SpectrumFileFeedsTheFramesInOrder renders 4 frames with --seed 1 from a 2-entry spectrum file, dumps the spectra, and checks slot 5 across the frames reads 1, 2, 2, 2. The spectrum dump is also one record per frame (4096 bytes each), so it can count frames as well as the raw video does, and it is far smaller. So I fold the end-of-show check into the spectrum test: --fps 1 --to 999, which is still well past a 141-second show, and assert the dump is 141 * 4096 bytes. The slot-5 check on the first four frames stays as is and still pins the "last spectrum stays" rule. The test gets a new name and a merged comment.

Some things still need a look. The very large --to literal is no longer exercised here, so I should check whether another test covers parsing such a value or whether 999 loses something. Dropping --silent and --seed 1 assumes that the spectrum dump does not depend on the seed and that a run without --silent behaves the same in the test harness. I believe both, but I haven't confirmed either. The size assertion is the real guard against --to running past the end or stopping short.